A large worksheet is read on one thread, so a run converting a few big workbooks leaves most of the machine's cores idle. I want each workbook to use its share of the cores for big sheets. Workbooks converted at once must not oversubscribe the machine. A setting should cap the cores a run may keep busy, with 0 meaning all of them.

Today RunSettings only knows how many workbooks run at once, through `threads`. runConversion builds its WorkQueue with 1 when names are shared and with `threads` otherwise. Nothing says how many threads a single worksheet may use. Worksheet reading can now split a large part across threads, so every workbook needs a thread count. If each workbook took the whole machine, four workbooks at once would ask for four times the cores. So I add a `cores` budget to RunSettings, where 0 means hardware_concurrency. A free function SheetThreads divides that budget by the number of workbooks actually running. That number is the threads setting clamped to the job count, so two jobs with eight workers split the cores two ways, not eight.

The division always gives at least one thread. hardware_concurrency returning 0 also counts as one core. The function stays public so the CLI can compute the same value for its batch path. runConversion writes the result into `context.text.parallel.threads`. Tests should cover these cases:
- cores=0 follows the machine's count.
- The budget splits across min(jobs, threads).
- Shared names force a single workbook at once.
- More workbooks at once than cores still give each workbook one thread.
- Zero jobs is treated as one.